Git configuration checks give different answers depending on the player's locale. Key names and values are compared without case through the C library's tolower, which follows the process locale, and GTK sets that locale to the player's. In a Turkish locale an uppercase 'I' does not fold to 'i', so a key or value written with capitals can be judged differently from its lowercase form. Key and value comparisons should fold ASCII letters only, leave every other byte as it is, and behave the same in every locale. The time-limit override from the environment should also be read strictly as a plain positive number.

This file decides which git config keys and values a run may set. Today it folds case with std::tolower in three places. equal_lower compares a key's section and name against the launcher list. git_false lowercases a boolean value before checking it against "false", "no", "off" and "0". git_key_allowed lowercases a value before checking it against the family's rules, such as "interactive" and "i". std::tolower follows the process locale, and since GTK installs the player's locale, the result depends on where the player lives. In Turkish, 'I' does not fold to 'i'. A key with a capital I, or a value like "INTERACTIVE", then no longer matches what it should.

The shared header is gaining ascii_lower and same_ignoring_case. They fold only A to Z and keep every other byte, whatever the locale. Other files that carried their own copies are moving to them too. I'll delete equal_lower and call same_ignoring_case where it was used. In git_false and the value switch in git_key_allowed, the hand-written transform becomes a single ascii_lower call. I prefer this to forcing the "C" locale around these calls: the locale is process-wide, and the player's locale has to stay in place for the interface. Bytes above 0x7F stay untouched, so UTF-8 letters like É or İ compare exactly as written, which is what git itself does with ASCII-only key case.

While in this file, I'll also change how git_limit reads TOL_GIT_LIMIT_SECONDS. It uses strtol, which is lenient: it probably skips leading blanks and a sign, and it saturates on overflow. I'll parse it with the project's decimal helper as a std::uint32_t and keep the existing rule that zero is rejected. Anything unparsable falls back to the per-work defaults, as before. The helper's exact treatment of signs and blanks still needs a look.

The shared test covers the folding in each player locale, including Turkish. Here, a test should confirm that git_key_allowed and git_false give the same verdicts for mixed-case keys and values across those locales.